The overlay browser client only reacts to the fixed set of page events it handles itself: load, popup and failure. Anything else the page's protocol session sends is dropped, including dialogs, console messages and bindings. There is also no way to plug in self-contained behaviours that set the page up before its first load, see those events, and tick with the game loop. We want a pluggable way to extend the overlay's page handling along these lines.

Today BrowserClient implements only the fixed callbacks of HeadlessBrowserClient. HeadlessBrowser::Impl::Handle quietly drops any method it doesn't recognise. I want BrowserClient to own a list of pluggable feature objects. They get added on the main thread before the browser starts and receive three things: page creation, every other event from the overlay session (through a new PageEvent virtual with an empty default), and a per-frame update from Browser::Update. The reader thread walks that list without a lock. That is only sound because the list never changes once the browser is running, so I'll say so in the comment on AddFeature rather than add a mutex.

In PageCreated, the features have to run before the kept URL is loaded, so they can set the page up before its first navigation. I'll call them outside `lock` so that a feature's own lock never nests inside it, and move the SetSize call ahead of them too. Features will probably need command replies, so HeadlessView gains SendCommand and TakeReply. A test should pin down the ordering (feature setup happens before the first load) and that unrecognised session events reach every feature in the order they arrive.